The main window does not always open fully on screen. When the place it was closed at no longer fits, for instance because it hangs partly off the right edge or its title bar sits above the top of the screen, the saved place is thrown away and the window opens at its default place and size. Even that default place can leave the title bar or frame outside the available area when the screen is smaller than the default window, as on a small or high-scaling display. The whole frame, title bar included, should always open inside the screen's available area. A saved place that doesn't fit should be moved inside the screen, keeping the saved size wherever the screen has room for it, so the user can always reach the title bar and the window keeps the size they chose.

Today a saved window place is accepted only if it fits a screen. Otherwise the window falls back to where a first run puts it. The test records `firstRun` from a fresh window and expects `normalGeometry()` to equal it whenever the saved rectangle is rejected. The check is probably made against the client geometry, not the frame. That would let a window whose title bar is a few pixels above the screen's top edge count as fitting, while its title bar cannot actually be grabbed. The default place itself is never checked against the frame either, so on a screen smaller than the default size the window can open with its frame cut off.

I want one rule for both cases: the frame geometry must lie inside `availableGeometry()` of the screen. When a saved rectangle fails that test, I move it inside rather than discarding it, and I keep its size when the screen is large enough. Only a saved size larger than the available area gets shrunk.

The alternative the current code suggests is to widen the "fits" test and keep falling back to the default place. I reject it because throwing away a size the user chose just because the window overlapped an edge is needless. Also, the default place is exactly what fails on small screens, so falling back to it does not solve anything.

The frame margins are only known once the platform has decorated the window, so the adjustment probably has to happen after the window is shown, or use the margins the platform reports then. That is why the checks use `QTRY_VERIFY2`, and why the new default-place test first waits until `frameGeometry()` differs from `geometry()`. If the platform gives no frame, the test has nothing to measure and should say so rather than pass silently.

The edge cases go into the test's data rows:
- a window entirely inside, which is restored exactly;
- a maximised one;
- one off every screen;
- one partly off the right edge;
- one with the title bar above the top edge;
- one larger than the screen.

For the rows that are not restored exactly, the test checks only that the frame is inside the available area, and compares the size with the saved size when `sizeKept` is true. It does not pin the position, since any placement inside the screen is acceptable. The larger-than-screen row is the only one where the size may change. A small helper, `Describe`, prints a rectangle so a failure shows where the frame actually landed.

For the default place on a small screen, I add a test that checks the whole frame fits the available area. Under `QT_SCALE_FACTOR=2` it also expects the available area to be 640 x 450 and the frame's top to be 0, so the window is pushed up flush against the top rather than merely shrunk somewhere. That variant assumes a 1280 x 900 screen, so a separate test run with that environment and screen size needs to be registered wherever the test targets are defined; that still needs a look. The window settings code that places and restores the window is where the real change goes.